When a client subscribes, the broker builds a fresh publish packet for every matching retained message and hands that copy to the client. A subscriber that subscribes to "#" and then stops reading keeps its own full copy of the retained store in memory, so a handful of idle subscribers can multiply the memory the store costs. A second problem is that the retained limit counts only topic and payload bytes. A flood of tiny messages on many distinct topics costs the store far more than the limit admits. Subscribers should share the stored messages instead of holding copies, and the limit should bound the real cost of each entry.

Right now `retained` maps a topic string to its payload bytes. For each matching entry, `retained_matching` calls `build_publish` at the client's protocol level and wraps the result in a fresh `SharedPacket`. Every SUBSCRIBE therefore gives the client its own encoded copy of every matching message. A subscriber that never reads keeps those copies alive in its queue. Eight idle "#" subscribers over a store of a couple dozen megabyte-sized messages would each hold the whole store. `update_retained` charges `retained_bytes` with topic size plus payload size only. One-byte payloads on short topics barely register against `kRetainedLimitBytes`, yet each costs a map node, a string and a vector allocation.

My plan is to store each retained message once as an immutable `shared_ptr<const RetainedMessage>` holding its topic and payload. `retained_matching` then returns those same pointers, and the writer encodes each message for the client's protocol level as it writes it. Caching one encoded packet per protocol level would also avoid copies, but it spends more memory and still has to be rebuilt on replace. Handing out the stored object means an idle subscriber only pins messages that already exist, or old versions after a replace. The map can be keyed by a `string_view` into the message's own topic, so the topic is not stored twice.

For the limit, I'm adding a fixed per-entry overhead constant to the charge. On replace, `update_retained` becomes simpler: always erase the old entry and refund its full charge, then insert the new one only if it is non-empty and fits. The key is a view into the message, so the entry has to be erased rather than its payload assigned in place. That also keeps the current rule that an outdated message must not survive a replace that no longer fits.

Elsewhere, the connection writer that used to receive `SharedPacket`s from `retained_matching` now has to encode `SharedRetained` itself. That code still needs a look. The existing test that did `state.retained["r"]` no longer compiles against a map of pointers and must read `at("r")->payload` and `->topic`.

For tests: the lookup test should compare sorted (topic, payload) pairs and assert that a returned pointer is identical to the stored one, which pins down the no-copy contract. A new state test should use a 2000-byte limit and publish 100 one-byte messages on distinct topics. It should check that fewer than 20 but more than zero are stored and that the charge stays within the limit. It should then check that deleting them all brings `retained_bytes` back to zero and that republishing stores the same count again. An end-to-end test should measure resident memory growth with idle "#" subscribers over a large store. It should also confirm that a reading subscriber still receives every retained message exactly once, encoded for its level, even with overlapping filters.